On Wayland, the application's global hot keys don't work. With no X server, every registration is refused. When XWayland is present, keys get grabbed there, but the grabs only see keystrokes sent to X programs. Users on Wayland desktops need working system-wide shortcuts. Where the desktop offers global shortcuts through its portal, it should be used. X11 should remain the fallback, and a refusing backend the last resort.

Today createDefault returns the X11 backend whenever X11HotKeyBackend::create succeeds, and otherwise an UnavailableHotKeyBackend that refuses everything. On a Wayland desktop with XWayland, the X11 path wins. Its root-window grabs only catch keys aimed at X clients, so the hot keys look registered but rarely fire. To fix this I check for Wayland first: Qt's platform name is "wayland", or WAYLAND_DISPLAY is non-empty. The second check catches apps forced onto xcb under XWayland. In that case I try a portal backend on the session bus and fall back to X11, then to the refusing backend, if the portal isn't offered. I split the choice into createForSession taking a QDBusConnection, so tests can point it at a private bus with a fake portal.

The portal needs more than a key code and modifiers. It wants a shortcut id and a human description, and the desktop decides the actual trigger. So registerHotKey takes the whole HotKey, and every backend, including the test fake, changes signature. The shortcut layer fills shortcutId and description from the handler's Name before registering. The base class gains default no-op desktopTrigger, isChosenByDesktop and chooseKeysOnDesktop hooks. Tests should pin down the selection order: portal first on Wayland, the fallback when the portal is absent, and that non-Wayland sessions never query the bus.